English sentences starting with "Let us" or "Let's" come out of the English-to-French pipeline as a literal "let" construction, not the natural French first-person-plural imperative ("Allons…"). These suggestions should read naturally in French, and only when the turns step is enabled.

In TranslateOn, when steps.turns is on, the English is passed through PlainerEnglishTurns before it is converted to UTF-8 and handed to Apertium. Nothing in that path treats "let us" as a suggestion, so the engine probably reads "let" as the verb "allow" and produces a clumsy French sentence. My fix rewrites the English first, turning "let us X" into "we X", which Apertium can translate as a plain nous clause. Then, after the grammar and form-of-address repairs, I look back at the untouched source sentence clean and turn that nous clause into an imperative by dropping "nous". I can't read the intent from the English that Apertium saw, because after the rewrite it looks like an ordinary statement. So the French step has to use clean, the same way WithQuestionTag does.

I place the French step before WithQuestionTag, RepairPunctuation and RepairElision so those passes work on the final wording. Both steps are gated on steps.turns. Edge cases: "Let's" contractions, capitalised and lower-case forms, and "let us" meaning "allow us" ("Let us know"), which probably has to be left alone. A test should check that "Let's go." comes out as "Allons-y."/"Allons." and not as "Nous allons." It should also check that a sentence without "let us" is unchanged, and that nothing changes when turns is off.